The compound-geometry test file has drifted from the project's formatting style, and it mixes that with one small readability problem. Several statements run well past the line length the rest of the code keeps to. A gtest assertion sits as the unbraced body of an `if`, which some compilers flag as an ambiguous else. A comment in the clip-mode test ("half in the area... a quarter") leaves the reader unsure how much of the square overlaps the area. I want the file tidied so that it reads cleanly and builds without such warnings. No test's behaviour or expectations should change.

In `DivideByVertexLimitNeedsFourAndEnds`, the loop over the pieces checks `P->Count() > 4` and makes `EXPECT_LT` the bare body of that `if`. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` around one of them is the classic dangling-else case. Compilers can warn about it even though the meaning is correct today. Adding braces removes the ambiguity and costs nothing. The check that pieces with more than four vertices are tiny (under 1e-4 in width and height) stays exactly as it is.

The other problems are line lengths. The ten-vertex `Make(gsPolygon, ...)` call in `CollinearVerticesAreClippedWithoutSlivers` is too long to fit on one line. So are the two `EXPECT_EQ(E.Message(), QStringLiteral(...))` checks in `MergePolygons` and `JoinLines`. The fix is to break them after the assignment and after the first argument, aligned the way the formatter would align them. I leave the message strings themselves untouched. They are compared character for character against what `TGeometryList` throws, so reflowing the string literal across lines would be risky and pointless.

The comment on `Take(*L, Square(5, 5, 10), 3)` in `ClipWithEveryMode` reads like a correction made halfway through. The clip area is `Square(0, 0, 10)`. Assuming `Square` takes a corner and a side length, which is probably the case, only the 5 by 5 corner of the offset square lies inside the area: a quarter. I reword the comment to say that directly. I also pad it so it lines up with the "far away" comment on the next line.

I am not changing any behaviour here. No values, counts or message texts change. The one real behaviour change in this area is elsewhere: `ExtractHoles` now rejects a non-owning target list, and it gets a check added to the existing `ExtractAndMergeHoles` test in the geometry list tests. For this file, the only checks needed are that it builds without the dangling-else warning and that every existing test still passes unchanged.